The player's file-information lookup opens and reads the file its own way, apart from the shared reader that the list, Add Files and the other windows use. Its length, format and bitrate could therefore drift from what the rest of the application shows for the same file. The player should get its facts from the same reader and report the same readable error when a file cannot be read.

Today cPlayer::ReadFileInfo makes its own AudioSource, calls openFacts with an error string, keeps that text as m_lastDetail on failure, and otherwise hands source.info() to takeFormat. The bitrate formula sits in takeFormat, and a copy of it sits in ReadAudioFileFacts. I want the player to ask ReadAudioFileFacts(path, false), since it needs no tags. That reader currently passes nullptr for the error text, so the user-facing sentence would be lost. AudioFileFacts therefore needs an errorText field, which openFacts fills. I also move the kbit/s formula into a shared AudioBitrate helper so the player and the reader cannot disagree. It returns 0 when durationMs is not positive, as both copies do now.

On success I set m_durationSeconds from facts.durationMs / 1000.0 and copy sampleRate, channels and bitrate. takeFormat stays, probably for the playback path, but it now calls AudioBitrate. On failure I return facts.status and keep the error text. The converter's own source-facts methods go away, and tests move to ReadAudioFileFacts. A test should check that the player's duration and bitrate match the shared reader's for the faulty files. It should also check that a failed read still yields a non-empty detail.